The scope guard that wipes secret-holding buffers has a generic name that does not say what it wipes. It only works on byte buffers, and that should be clear wherever it is used. Rename it so call sites read accurately, with behaviour unchanged.

Today WipeOnExit holds a reference to a Bytes buffer and calls SecureWipe on it in its destructor. That means the buffer is cleared when the scope ends, including when an exception passes through. Copying and assignment are deleted. The guard protects the decoded image in ReadLegacySettings, the master key in the SettingsKeys constructor, and the payload buffers in ReadCurrentSettings and SealSettingsPayload. The name suggests it can wipe anything, but it only accepts Bytes, so I want the name to say so. I choose a plain rename to WipeBytesOnExit. I am not making the guard a template over container types, and I am not keeping the old name as an alias, because either would leave two ways to spell the same thing.

This is a pure rename. The constructor, destructor and deleted copy operations keep their exact behaviour, and the member still refers to the caller's buffer. Every user has to switch to the new name. Besides the settings reading and sealing code, other call sites may exist that still need a look. Any I miss will fail to compile, so the build is the main check. The existing settings round-trip and legacy-read tests should pass unchanged, and that pins down that the behaviour stays the same.